When wall lengths are switched on in the house designer, they show on screen but are cut off or missing in exported pictures and prints. Those pictures stop exactly at the objects' bounds, so anything drawn beside the walls after the objects falls outside. Exports and prints should include the lengths. The saved plan document must stay unchanged.

Right now GetAsMetafile and GetAsBitmap size the picture from BoundsOfObjects: width + 1 by height + 1. Whatever an application draws in OnAfterDraw next to the objects, such as the designer's dimension labels, falls outside that rectangle and gets clipped. I could make the designer work out its own label extents, but the control doesn't know what the application draws. A plain, application-set margin around the objects is the simplest general hook. So TGraphControl gets a PictureMargin with a getter and setter. The setter clamps the value to 0..1024, and the default of 0 keeps today's output. The member sits with the other private state.

Where the pictures are built, the bounds grow by the margin on every side. The result saturates at the int32 range, and bounds with no area stay as they are. The clamp needs <algorithm> in the header. The designer sets the margin to 40 when lengths are on and back to 0 when they are off. The test should check that the exported width grows by exactly 80, that dark text pixels appear off the wall's own line, and that the saved stream is still byte-identical. Printing probably needs a look too, to see whether it uses these paths.